Several UI test files each define their own copy of a FileChooser that never opens a dialog and declines every request. The copies are named NoChooser or NoDialogs. They differ only trivially, for example `{}` versus `std::nullopt`. Tests that need a chooser which refuses all file dialogs should share one definition. Otherwise the copies drift apart and every new test has to paste yet another one.

Right now BrowserOverEditorsTest nests a protected NoChooser class that derives from FileChooser. Its chooseFilesToOpen, chooseSaveAsTarget and chooseNewFileType all return empty optionals. The editors test, the Output-object test and the output-panel test each hold an equivalent class in an anonymous namespace. The output-panel one is called NoDialogs and carries a comment saying no file dialog is opened there. Some return `{}` and some return `std::nullopt`, but the behaviour is the same: nothing is chosen.

I'll move that behaviour into a shared test header and have each fixture hold a NoFileDialogs member named chooser, which keeps the CMainFrame setup untouched. I'm using a shared header, not a base fixture, because the fixtures otherwise differ (prompt logs, scratch dirs), and a plain helper class doesn't couple them. The shared class has to override the same three FileChooser methods with the same signatures and return empty from each. The test target's include path must reach the new header, which still needs a check. No test changes behaviour, so the existing tests passing is what shows the swap is correct.